The same helper that produces sixteen random hex digits, used for unique markers such as the sudo prompt and the outcome and step separators in grouped commands, is copied verbatim into three source files. Keep one shared definition so the copies cannot drift apart and future callers reuse it rather than adding a fourth copy.

Today this file has a private `casuale()` inside an anonymous namespace. It uses a thread_local mt19937_64 seeded from random_device and takes the low four bits of each draw to pick a hex digit. `_esegui_grezzo` uses it to build a one-off sudo prompt. Two other files each keep an identical private copy, each with its own include of `<random>`. They use it for the "ormeggio-esito-" and "ormeggio-passo-" markers.

I'll make the function public as `segno_casuale()` and declare it in the shared header next to `Remoto`, with a comment saying what these markers are for. The name says what it is for better than "casuale" does. I'll define it in this file, since this file already owns the remote command plumbing. To do that, I close the anonymous namespace around the definition and reopen it afterwards, so the other helpers stay internal. The other two files drop their copies and their `<random>` includes and call the shared one. Behaviour is unchanged, including the per-thread generator. A test should check that the result is 16 lowercase hex characters and that two calls almost never match.